The register store is changing from keeping every line in memory to writing lines to SPED_EFD as the run goes. From then on, which rows make up the file is decided by the store's per-part ORDEM_SE ranges, not by every row under the run's key. This test helper still reads all of the key's rows straight from the table, so it no longer checks what the file writer actually reads.

Right now LinhasGravadas applies the registers, opens a read transaction and runs its own select on SPED_EFD filtered by CHAVE_SE and ordered by ORDEM_SE. It then copies COD_REG_SE and CONTEUDO_SE from each row. The file writer now goes through a line reader that walks the store's ranges one after another, with a between filter on ORDEM_SE. If the table keeps rows outside those ranges, the helper's output and the file can differ, and the test would still pass. So the helper should read through armazem.LerLinhas(tx) and take the same two columns from leitor.linha() with the existing Texto helper.

I prefer this to keeping hand-written SQL with the ranges added, because the test would then copy the reader's logic instead of exercising it. Tests should check that the helper's rows match the file's lines in both order and content. Where the ranges and the table disagree, a plain count over the key, like the one the other fixture adds, shows the difference.